A replayed battle must not take screenshots ("photos"). It must also give the screen back when it finishes, the same way a live fight that is shown does. Without this, a replay can leave the battle screen held or save pictures nobody asked for. The replay tests should prove both.

The replay test already checks three things. The world snapshot is unchanged after replay_battle, the message lines match the original fight, and the remaining hit points agree. It says nothing about photos or about how the screen is released at the end. The recording screen now journals an "end" line through endBattle. The run_battle test expects exactly one "photos: start", one "photos: end" and one "end" for a shown fight, and none for an unshown one. It also expects no "compose" and no "key 0" after "end". The replay path needs the same contract stated explicitly.

For a replay, I want zero "photos: start", because a replay should not photograph anything. I want exactly one "end", so the screen is handed back once. Counting with screen.count keeps this consistent with the other test. I probably also need to check that replay_battle in the battle code calls endBattle and skips photos. The message-line comparison stays as it is.